AVIF images that carry an alpha channel are not covered by the picture decoding tests. We want a translucent AVIF to be recognised by its content and decoded at the expected size, like the other AVIF variants. Transparency is common in real AVIF files, so a regression there would go unnoticed.

decodesByContent_data already feeds TestPicture::decodesByContent AVIF fixtures at 8, 10 and 12 bits, a tiled grid, and HEIC. Each row gives a fixture, an expected size and a success flag. None of these AVIF rows has an alpha plane. An AVIF with transparency is stored as a colour item plus an auxiliary alpha item, so it goes down a different path in the decoder than the opaque files. If that path broke, the current rows would not catch it.

The simplest fix is one more data row, not a separate test function. It uses a new quarters-alpha.avif fixture of the same quarters image, so the expected size is q.size() and decoding is expected to succeed. That fixture has to be created and added wherever the other fixtures live. The row checks only that decoding succeeds and the size is right. Whether the alpha values come through intact would need a pixel comparison, which this test probably does not do, so that part still needs a look.